The window's dialog seam only knows how to ask a question and tell a message. Today there is no way to let the user choose a target folder, open the generated pages in a browser, or show the about box. These are all needed for the page-generation and viewing commands. Each should work in tests without real windows.

The Dialogs interface currently has just Ask and Tell. MessageBoxes implements both as modal boxes over the parent window, and the test fake records what it is asked. The form's upcoming PickTargetFolder, ViewPages and ShowAbout need three more interactions: a folder chooser, a browser launch and an about box. If I call QFileDialog, QDesktopServices or QMessageBox from the form directly, tests would pop real windows or start a browser. So I'm adding BrowseFolder, OpenPage and About as pure virtuals on the same interface. That keeps every user-facing prompt behind one substitutable object.

The contract needs to be stated in the header. BrowseFolder returns an empty string when the user cancels, so callers can treat empty as "no change". OpenPage returns false when no browser could be started, so the caller can tell the user. About is modal and shows the title as its caption and first line.

MessageBoxes gets the matching overrides. The test fake has to implement all three, queueing folder answers and recording prompts, opened paths and about texts. Tests should pin down a few cases: a cancelled chooser leaves state unchanged, a failed browser start gets reported, and the about text is the title followed by the body.